The command-line tools assume they can write logs, level files and room data next to the program itself. When the program sits in a folder the user cannot write to, generate, batch, compile, mazes, rooms and deploy break. They should fall back to a writable location.

Right now `Generate` calls `ProgramFolder()` and treats the result as the base for everything. It feeds `RoomsFolderOf`, `DataFolderOf` and `DefaultLevelPaths`, and probably the log and engine setup further down. If the executable lives in a read-only install location, every default path under it is unwritable. The same pattern repeats in the batch, mazes, compile, rooms and deploy commands. The room kit also builds its folder straight from `ProgramFolder()`, so I want the CLI on one shared helper, `WritingFolder()`, rather than repeating a `WritableProgramFolder(ProgramFolder())` wrap at each call site.

I keep the local variable named `programFolder` so the rest of `Generate` stays the same. Explicit request options still go through `RoomsFolderOf` and `DataFolderOf`, so they should probably still take precedence. Only the defaults move.

The rooms command computes its default folder in the callback, so I move that into `ListRooms`, which then resolves the folder from the same base.

Tests should pin two things. When the program folder is writable, the paths are unchanged. When it is not, level, rooms and data defaults all land in the fallback folder.